The record-safety tests only ever log in on a freshly created local database. The workstation can now also work on a department's shared database, picked from the login page. The safety guarantees need checking against that kind of store too. These are that the page never prints another patient's picture, that a filed examination changes only through save, and that printing unsaved edits asks to save first. Each should pass whichever store the tests run against.

Today `logIn` in this test file queues a file name from `f.db("exams")` on the fixture's prompt. It then clicks 新建数据库按钮 and then 确定登录按钮, so every case runs on a new local pair. The login page now has a 科室数据库按钮, which asks the prompt for a department address and a password. Other test files already branch on `StoreKinds::current()` and run their cases once per store kind. I follow that pattern here. For the department kind, `logIn` takes the shared `TestPostgres` from `StoreKinds::server()` and verifies that it exists. It sets `chooseDepartment` and `departmentAddress` on the prompt, using `pg->freshDatabase()` so each login gets its own empty database, and clicks the department button. The local branch keeps today's steps. Both branches finish by clicking 确定登录按钮 and checking `loggedIn()`.

This GUI test builds on QApplication, and it includes that header now. To run the named cases under each kind I replace `QTEST_MAIN` with `QCWS_STORES_MAIN`. I pass QApplication and the three case names that should repeat per store. I expect other cases in the class still run the usual way, but that macro's behaviour needs a look. The record-pages test also compares `usesDepartmentDatabase()` after login, and I may add that assertion here as well. The tests must show each safety rule holding with the department store, not just that login succeeds.